When the grounder interns the argument tuple of a head atom, it cannot tell whether that tuple already existed. A brand-new tuple means no atom holds it yet, so it should be cheap to learn this and skip the pointless search for an existing atom.

At present TERM_TUPLES::intern hashes the terms and calls index.findOrInsert. That call already reports whether it inserted, and the code uses that to copy the terms and extend start. But intern then returns only the id and drops the flag. I could have GROUNDING::internInstance call find first and intern on a miss, but that costs two hash probes for every head atom with a new tuple. Returning the flag alongside the id costs nothing, so I return a pair of id and inserted. I also rename the function, so each caller has to decide whether it cares about freshness. The empty span stays id 0 and reports not inserted, because it is never a new tuple.

Every remaining caller of intern needs a look. Each one either moves to the pair form or gets a thin wrapper. GROUNDING::internInstance passes the flag out through an optional pointer. Its early returns, for no arguments and for an unchanged tuple, report not fresh. Tests should check that interning the same tuple twice gives the same id, with true the first time and false the second.